TPictureIO's load and save paths repeat the same few lines at every early exit: record the failure reason, run the finish-work notification, return false. The bodies that drive a reader or writer registered at run time are also copied word for word between the file and stream entry points. Any change to how a failure is reported has to be made in many places, and they can drift apart. I want this consolidated so each early exit reads as one line and each plugin path exists once. Callers must see the same results, messages and progress/finish callbacks as today.

Today every early bail-out in LoadFromFile (both overloads), LoadFromFileAuto, LoadFromStream and LoadWorker spells out the same three steps: Fail with a reason, FinishWork, return false. The messages vary, such as "cannot load URLs", "unknown file format", "no reader for file type N", the codec-table message and the missing "TIFF" stream header, but the shape never does. On top of that, the run-time reader path appears twice. LoadFromFile and LoadFromStream each clear fAborting, build a TProgressRec, call Info.ReadFunction, call Fail with Progress.AbortReason on failure, call AdjustDPI on success, then FinishWork and return Ok && !fAborting. The run-time writer path is likewise duplicated in SaveToFile's WriteFileAtomically lambda and in SaveToStream.

The cause is simply that there is nowhere to put the shared steps. So I'll add three private members. FailAndFinish(Reason) calls Fail and then FinishWork and returns false, so each exit becomes "return FailAndFinish(...)". ReadWithPlugin(Stream, Read) holds the reader body, and WriteWithPlugin(Stream, Write) holds the writer body. I'll declare them next to Fail and FinishWork in the class, with short comments on what Fail and FinishWork do. Fail sets the aborting flag and keeps only the first reason; FinishWork calls the progress handler with 100 and then OnFinishWork.

I considered folding FinishWork into Fail itself. But Fail is also used where work continues, or where FinishWork runs later, such as the plugin paths that call Fail and then fall through to AdjustDPI's guard. Merging them would change when OnFinishWork fires. A separate helper keeps Fail's meaning intact. I also won't route the plugin bodies through LoadWorker or SaveWorker. Those look up built-in codecs through IEFindCodec, and a run-time format has no entry there.

The helpers must reproduce today's behaviour exactly, not tidy it. ReadWithPlugin keeps resetting fAborting before building the progress record. It calls Fail with Progress.AbortReason only when the reader returns false. It calls AdjustDPI only when Ok and not aborted. It calls FinishWork on every path. WriteWithPlugin does not reset fAborting. SaveToStream already sets it false before converting the pixel format, and that ordering stays with the caller. The writer still fails with "the writer failed" when no reason was given, and it fails when either the write returns false or fAborting is set. Both callers still set up fParams (SetDefaultParams, FileName, FileType) before the call, and still check Info.ReadFunction first. That check moves to a one-line FailAndFinish. In SaveToFile the lambda just forwards to WriteWithPlugin, so the atomic-file handling around it is untouched. In LoadWorker the local TProgressRec is built before the codec check as now, and the helper does not depend on it.

I'm only removing duplication, so the helper bodies copy today's code as is. I won't alter any message text, any flag ordering, or the point where the stream file is opened. The TIEFileStream in LoadFromFile is still constructed by the caller and passed by reference, so it stays alive across the read.

Tests should pin down that each early exit still returns false, exposes the same abort reason, and triggers the progress-100 and OnFinishWork callbacks exactly once. That covers URL names, unknown formats, unregistered types, the empty codec table and a missing TIFF header. A registered run-time reader should keep its success result and its DPI adjustment, and a failing one should propagate its reason. A registered writer that fails without a reason should report "the writer failed", through both SaveToFile and SaveToStream.